Card readings use a separate, larger reading font built from the whole hiragana and katakana block, yet readings only need hiragana and ー. Additional questions can carry readings outside that set, and those currently appear at ordinary text size, so they look out of place next to the others. The reading font should cover only what readings use, every reading should appear at the reading size, and the large heading and reading sizes should come down slightly.

Today the atlas rasterises the reading font over 0x3041–0x30FF, which is every hiragana and katakana plus the combining marks, iteration marks and middle dot in between. `IsKanaOnly` checks the same range. In `DrawCard`, a kana-only reading goes through `DrawTextAtSize` with the reading font at `kanaPixels`. Anything else falls back to `ImGui::TextUnformatted` at normal size, so an additional question's reading looks visibly smaller than the rest. I am narrowing the rasterised ranges to 0x3041–0x3096 plus 0x30FC, which cuts glyphs the readings never use. `IsKanaOnly` has to match that exactly: hiragana in 0x3041–0x3096 or the single code point 0x30FC. Otherwise a katakana reading would pass the check and render with missing glyphs from a font that no longer holds them.

I am not keeping a separate small-text branch. Instead I choose the font once: the reading font when the reading is hiragana-only, otherwise the text font. Both the accented path and `DrawTextAtSize` then draw at `kanaPixels`, so every reading shares one size. One edge case is accented phrases whose reading contains katakana; they now get the text font too. I am also lowering `kHeadingScale` and `kReadingScale` to 2.2 and 1.6. Tests should pin down the following: `IsKanaOnly` accepts hiragana and ー and rejects katakana and 0x30FB; the reading font has no katakana glyph; a non-hiragana reading draws at the reading size.